The terrain tests cannot be built or run on Windows with mingw. They assume POSIX throughout. They make the data directory with mkdir and a mode argument, create a FIFO with mkfifo, and fix the clock seed by defining their own time(). Under mingw that override does not take effect, so the seed check compares against a value the code never drew. The tests should build and pass on Windows as well as on Linux. They should still check that the noise seed comes from the clock and that the texture bitmap is correct. Any check Windows cannot support should be left out there, not made to fail.

Right now the terrain test binary defines its own extern "C" time() that always returns a pinned second. The noise test then seeds srand with that same second, takes one rand(), and expects noiseTerrain.seed to equal it. That only works when the program's own time() replaces the C library's. Under mingw, time() is inline over the runtime's imported _time64, so a definition in the program cannot replace it. The real clock keeps running, the exact-equality check fails, and defining time() there may not even link cleanly. The texture test also calls mkdir("../data", 0755) and mkfifo, and the second argument and the FIFO do not exist on Windows.

For the seed, I could find some other way to pin the clock on Windows, such as wrapping the import or adding a seed hook to randomiseLandscape. That means changing the production code or doing linker tricks just for a test. The simpler way works on every platform: read time(nullptr) before and after randomiseLandscape, then accept the seed if some second in that closed range gives that value as the first rand() after srand. Call that helper isClockSeed. It still shows the seed came from the clock and not from anything else. The pinned override can stay on non-Windows builds, where from and to are equal and the check is exactly as strict as before. The pinned constant moves inside the non-Windows guard because only the override uses it. The Landscape is then built from noiseTerrain.seed itself, which the range check has already confirmed.

One edge case: the clock can tick over a second boundary during randomiseLandscape, which is why the range is inclusive at both ends. Another: isClockSeed calls srand itself and leaves the generator seeded from the last second it tried. That should be harmless, since the expected heights come from a Landscape built from the explicit seed. On failure the actual seed is streamed out so the assertion can be diagnosed.

For the directory I use std::filesystem::create_directory, which is portable, does nothing if the directory already exists, and avoids the POSIX mode argument. The FIFO part, which expects generateTexture to throw noise::ExceptionUnknown, can only be guarded out on Windows because Windows has no FIFOs. Its unlink calls sit inside the same guard. The randomiseLandscape call afterwards stays outside it so the global terrain is left in the same state on both platforms. The same approach probably applies to the other test files: the text-file FIFO case goes into its own guarded test, CRLF reads are expected as LF in Windows text mode, and the camera test that needs Xvfb and X11Input is removed.

The tests should pin down that the seed is a clock-derived value within the elapsed window. Heights and bitmap bytes should match exactly. The FIFO refusal should still be checked wherever FIFOs exist.